In the general registration form, the code that writes a typed value into the dataset turns the "don't refresh the display" flag on and back off by hand. It repeats the same try/catch in two places so the flag is cleared even when a write throws. This is hard to read and easy to get wrong. The flag handling should be tidier, with no change in behaviour.

Right now CampoDigitado and ValidaCampo both set gravando_ to true before touching CDSGERAL. They put it into edit mode if needed and then write v.valor() into the field, except that CampoDigitado instead marks a masked Vinculo as modificado. A catch-all resets gravando_ and rethrows, and the normal path resets it a second time afterwards. That is two copies of the same reset logic. If anyone adds another early exit, the flag can stay stuck at true and MostraCampos-style refreshes stop happening. I'll use QScopedValueRollback<bool>, which sets gravando_ to true and restores the previous value when it leaves scope, whether by return or by exception. This needs the QScopedValueRollback include. It also restores the earlier value rather than forcing false, which is harmless if these calls ever nest.

In ValidaCampo the rollback has to end before v.modificado is cleared, so I wrap only the edit-and-write in its own block. That keeps the old ordering. The validation failure that throws EDatabaseError(kValorInvalido) still happens before the flag is touched at all. A test should check three things: gravando_ is false again after a normal write, it is false again after setAsString throws, and a rejected value leaves v.modificado set.